The `--replay` option reads the whole capture file into memory before a session starts, so a long recording can take a lot of memory. Replaying should check and use the capture in bounded memory. A bad file should still be refused up front with a clear reason.

Today ApplyReplay calls ReadCaptureFile, which parses the entire capture into a CaptureLog. It then wraps that log in a shared_ptr, and the replay driver is later built from a copy of it. The whole file therefore stays in memory for the session, and memory grows with the size of the capture. Other entry points follow the same pattern: the GUI options, ecusim arguments, the main replay path and capinfo. Changing only this parser would leave the same cost in those. I plan to have every caller read the file through once with ScanCaptureFile. That single pass keeps the up-front validation and its error, which names the file and line. It also yields a CaptureSource handle that the replay driver can read from later.

This means options.replay in CliOptions probably becomes a shared_ptr to CaptureSource, and that header needs a look. FactoryFor then hands the pointer to ReplayPortDriver instead of dereferencing a log. The empty-path check stays as it is. A test should show three things: a good capture is accepted and replays, a malformed one returns the scan's error with `--replay` unset, and the behaviour for a torn last line stays as before.